The general check names a damaged database file in the Data folder, but a file that was emptied to zero bytes passes SQLite's integrity check and goes unreported, even though its table is gone. Such a file should be listed like any other damaged one, marked "A restaurer", and the reason should say which table is missing.

Today the general check relies on SQLite's integrity check for each file. A zero-length file opens as an empty database and counts as sound, so a CF.db emptied whole never reaches the report, yet every operation that reads fCF would fail. The copy-checking code for backups has the same blind spot. There, checkDatabaseFile is meant to take the file's DbNumber and also report a table of that file that is missing. The general check should probably reuse that helper, and I still need to confirm it reaches it the same way, so an emptied file produces "Fichier endommagé !  ===>> table fCF manquante" with "A restaurer", in the same shape as the integrity-check failures.

For the test I am extending ADamagedFileIsNamed instead of adding a new one, so one run covers both kinds of fault. I damage prod.db as before, truncate Data/CF.db to zero bytes, and require at least two rows. The prod.db row stays first with its prefix check, and the second row matches the CF.db triple exactly. That fixes both the order of the rows and the wording of the missing-table reason.